When a text is left open for editing and another step is taken, the step stores the text's page and face as last committed but its rich text as the editor currently holds it. Typing that was never committed therefore leaks into steps. Undo, redo and the next start's recovery load can show words the user never committed, and a step's rich text and page for the same text can disagree. Every step, including a change held back and kept for Re-Do, should hold each open text exactly as it last committed it. A never-committed text should hold no rich text at all. The editor's working file must keep the typing.

Today a step copies the work folders whole but for the pasted picture, RTFs/ included. For a text open for editing, the editor rewrites RTFs/<n>.rtf at every change, so the step picks up that working file with the uncommitted typing. The page and face are still the last committed ones, so inside one step the .rtf says "Alpha typed" while the .htm says "Alpha". Anything rebuilt from the step's rich text, such as undo, redo or the recovery load, brings the uncommitted words back. A text drawn and opened but never committed has its editor's content stored as if it were a commit.

The root cause is that only the editing side knows what a text last committed. I want it to keep the bytes of RTFs/<n>.rtf as they stand when an editor first opens, before any keystroke reaches the file. If there is no file, it keeps an explicit "none". A text already open, or hidden for a moment under an open edit, keeps what it already kept. Otherwise a rebuild that reopens it would overwrite the commit with typed bytes.

The snapshot code should ask for this through a source it is given, a callback returning a map from element index to optional bytes. It should not reach into editing, which would tie the step store to editing state. The step then leaves those leaves out when copying RTFs/ and writes the kept bytes into the build folder. Where the kept value is nullopt, it writes nothing. That means the copy's leave-out parameter has to become a list, not a single name, and the existing StepStore test that leaves out the pasted picture needs to pass it as a one-item list. I considered keeping the editor from touching the working file until commit. But the working file staying as typed is what lets the editor and a later commit work, and the tests should keep asserting that it still holds the typing.

The same rule has to reach the path where a change cannot be stored, is kept for Re-Do, and is stored later. ListChangedFiles compares work files against the step on show. It must take the committed map too, or a held-back change would store the typed RTF after all. Probably Store_Kept_Change needs the same treatment when it writes the step out.

Edge cases follow from there. With three texts open and committed one after another, each new step holds typing only for the texts committed so far and the earlier commit for the rest. A text never committed gets no RTFs/<n>.rtf in its step, so undo shows it empty while redo, after the edit is finished as its own step, shows "Gamma". The recovery page and archive should not carry "Alpha typed" for a text left open, while still carrying a committed "Beta typed".

In tests I will pin these points down:

- The step's 1.rtf equals the one from the step that committed it.
- The working file and the editor still hold "Alpha typed".
- The three-text sequence checks .rtf and .htm together for every step.
- The never-committed case has no step RTF and no "Gamma" on the recovery page.
- A kept-for-Re-Do change stores the previous step's RTFs and page, with only the moved rectangle differing.
- Every road that takes steps while texts are open yields an .rtf and .htm of the same commit.
- After undo and after a recovery load, text 1 shows no "typed" and text 2 shows "Beta typed".